The player window builds its user messages in several different ways. Some texts are file-local constants, some are inline literals, one uses a shared helper from the player's common code, and the load-failure box assembles its dialog request field by field. The same split exists in the editor, task and store code. I want every message text in the player to live in one place with the other module message texts, and every box to go through the common dialog path. That makes wording easy to review and correct, and makes boxes look and behave the same everywhere.

Right now TfrmGLPlayer mixes several styles. kDimensionText is a constant local to this file. The "wrong value" text comes from player_gui::kWrongValueText and is shown through player_gui::message. "Division by zero" is a literal passed to ErrorBox. The load-failure path in BitBtn1Click fills a MessageRequest by hand: the text "Error copyed to clipboard", the application name as caption, hasCaption set, and an error icon, then it calls Dialogs().showMessage. No two of these agree on where the text lives or how the request is built. The other modules have the same problem, with their own private box, Ask and showCompileError wrappers.

The fix follows the pattern the rest of the code base is moving to. The texts go into a player messages header next to the diagram, store and task ones. Every box goes through ShowMessage, which takes text, caption, an optional icon and optional buttons. Errors that already go through ErrorBox stay on that path. They just take a named text instead of a literal. I prefer this to keeping player_gui::message as a thin wrapper. A wrapper would leave the player as the one module with its own message path, and it would hide which caption is used. Spelling out kNoCaption at each call keeps the caption visible where the box is raised.

The main risk is changing how a box looks. player_gui::message probably shows its text with no caption, or a default one. I need to confirm what kNoCaption maps to inside ShowMessage so those boxes look the same as before. The hand-built load-failure request set no buttons and no default button, so I have to check that ShowMessage's defaults match what an untouched MessageRequest gives. I also need to decide deliberately whether the existing wording, including the odd spelling in the load-error text, stays as it is. Tests or users may rely on the exact strings. The clipboard text, the chosen file name joined to the exception text, must not change.

Other places need attention too. I have to include the new header and drop the local constant and the using-declarations for message and kWrongValueText. Then I check whether player_common still needs to export either of those. If nothing else uses them they should go, so there is one source for the "wrong value" text. The other modules get the same treatment: their local wrappers are deleted and their literals become named texts.

A test should use a fake dialog service that records each request. It should check four paths. A dimension mismatch shows the dimension text with the expected caption state. A bad edit value in BitBtn1Click or BitBtn2Click shows the wrong-value text. A load failure puts the file-and-error text on the clipboard and shows the copied-to-clipboard box with the application name as caption and an error icon. A zero in the clips-per-second field triggers the division-by-zero error and no timer start. Each check should cover the text, the caption flag and the icon, not just the fact that a box appeared.